The dialog works out for itself which index and provider a query goes to, finds the prefix range and offers base forms. That leaves lookup logic tangled with window code. The lookup should sit behind one object the dialog asks, and the window benchmarks must keep compiling and measuring the same work through it.

Right now CKelimboDlg::FillList picks eoIndex or ruIndex and the matching provider by calling IsEsperantoQuery. It calls FindPrefix, sets m_first, fills m_lines and calls CheckFile. When the range is empty it falls back to OfferBaseForms, which goes straight to m_objects.formFinder. I am moving all of that behind a lookup member of ProgramObjects. The dialog only asks ListKey for the query and gets back the lines, or the offered lines, plus the direction. An empty box still has to keep the last direction for the history, so the dialog holds on to the previous esperanto flag.

This benchmark file reaches into objects.formFinder in two places. One warms the Russian stems with Stems("a"), and the other reads Loaded() before the first offer. With formFinder gone from ProgramObjects, both now go through objects.lookup.Forms().Russian(). The measured work does not change. What still needs a look is whether BM_WindowFirstRussianOffer's loadedAtStart check still means "not loaded yet" when lookup owns the finder.